The tests for the recursive file listing and folder creation don't build or pass on Windows. They include POSIX-only headers, and they expect listed paths to use "/" where the listing gives back the platform's own separator. They also exercise symbolic links, which an ordinary Windows user account usually can't create. The whole test suite should build and pass on Windows as well as on POSIX systems, so the Windows port is checked by the same tests. The POSIX tests should keep their full coverage, including the link cases.

This test file includes sys/stat.h and unistd.h without any condition. It builds its expected lists from literal relative paths such as "Dark/Deeper/d.txt" and "d/d/shallow.txt". On Windows, unistd.h doesn't exist, so the file won't compile. Even with that fixed, the expectations would be wrong, because list_files probably joins the path parts with the platform separator, giving backslashes on Windows. Nothing in this file seems to use sys/stat.h directly, so I can drop that include. I'll keep unistd.h only outside _WIN32, since the link tests probably call symlink from it.

For the expectations, I could compare after normalising the listing's output to "/", but that would hide what list_files actually returns. I'd rather keep the literals readable with "/" and pass them through a small helper, listed, that swaps each "/" for path_separator from platform/path.h. Each expectation then states the platform's exact output. Names with no folder part, like "a.fxpr", need no conversion. The backslash-input test still checks that a folder given as temp.path() + "\\Presets\\" is accepted. Only its expected output goes through the helper.

The link tests, FollowsFileLinksButNotFolderLinks and DoesNotFollowLinksOutOfTheListedFolder, depend on POSIX symlinks. Windows needs a privilege for those, so I'll put them inside a #ifndef _WIN32 guard with a comment explaining why, rather than let them fail or skip depending on the account. Their expectations name files at the top level only, so they need no separator change on POSIX. The depth-limit test stays as it is apart from the expected path. It builds 70 "d/" levels through temp.write, which presumably creates the intermediate folders on either platform. The file that must survive is the shallow one at two levels down.

The sibling tests need the same treatment. The read-file test gets a Windows case that reads "NUL". The file-kind test gets a Windows table. The join-path rows expect the native separator to be added. The number-text reference switches from atof to strtod. The exports test loads the library through a portable loader. Pointer text gets one fixed "0x" form. What these tests should pin down is the exact separator list_files emits on each platform, so a change there shows up on both.